Several C++ tests check the same thing that the openpyxl tests in tests/apps already read back from the produced workbooks: where the chart sheet sits and which series ranges it uses. Each place needs updating whenever the layout changes. The goal is for each fact to be pinned down once, in the openpyxl tests, and for the C++ tests to keep only what openpyxl cannot see.

In the spreadsheet application test, after chartsAdd on R1C1:R3C2, I currently compare the first two sheet names of classeur.xlsx() with {"Graph1", "Feuil1"}. The goal is to show that the chart sheet lands in front of the active sheet. That is a workbook-structure fact, and openpyxl in tests/apps can read it from the saved file. So I drop the name comparison. I keep the checks that the chart is valid, that ActiveChart() is valid and that it has one series drawn from the selection. I leave a comment saying where the placement check now lives, so nobody puts it back.

The same cleanup goes through the export tests. Those drop the <c:f> range strings, the series count and exact cell values, but keep what openpyxl does not expose, such as baseTimeUnit, formatCode, column widths and landscape orientation. I still need to confirm that the tests under tests/apps actually assert sheet order "Graph1" before "Feuil1"; otherwise coverage is lost.